The program has no battery health window. Users want to see how the capacity of one battery set changes over time, opened from the graph window's toolbar or built from several tests selected in the archive. The window has to be created and destroyed with the others. Closing the main window must still end the run, and every window's placement must be stored as it was when the main window closed.

Today CreateWindows builds the nine designed windows. The Closed-to-quit connection lives in main, and it is a direct connection. I am adding TFstav as a tenth window. It gets created after Flokality and deleted first in DestroyWindows, so teardown stays in reverse order. ConnectHealthCommands goes next to ConnectReportCommands, so the graph toolbar can open the window. The archive can reach it through Windows().Fstav for the trend.

The quit wiring needs care. If quit runs directly inside the main window's close, the loop shuts down while the other windows are still open. Closing them then could store them as closed. So I am moving the connection into CreateWindows and making it a Qt::QueuedConnection. The close stores every window as it stands first, and only then does the quit close the rest. Placing it here also means window tests that call CreateWindows get the same ending as the program. main then only needs CloseOnTermination. ProgramRun::End should close Fmain inside a running exec with a watchdog and expect exit code 0. A placement test should pin down that the later quit writes nothing more to the file.